Level measurement on each audio block is slower than it needs to be. It walks every sample once per channel and updates the peak and the running sum of squares together, so each addition has to wait for the one before it. Metering runs on every block, so it should get cheaper. The peak must stay exactly the same. The sums of squares must stay in double precision, and they may differ only through the order in which they are added.

At present `measure` loops over one or two channels. For each sample it forms `samples[i] * gain` in float, keeps the largest absolute value in `levels.peak`, and adds the value squared, as a double, to `sumSq[c]`. For mono it copies channel 0's sum into slot 1. The single accumulator makes every addition depend on the previous one, and folding the max into the same loop keeps the compiler from vectorising it. I will split the work into two parts. The peak comes from `juce::FloatVectorOperations::findMinAndMax` on the raw samples, scaled afterwards. This is only valid because gain is not negative, and I will say so in a comment. Float multiplication by a non-negative value keeps order, so scaling after the max gives the same result as the old per-sample max. I still need to check what `findMinAndMax` returns for zero samples.

For the squares I keep the float product cast to double, as now. I do not switch to a float vector routine, because that would lose the double accumulation. Instead I use four interleaved partial sums, with any leftover tail samples added into the first one. Mono keeps copying sum 0 and returns early. Because the order of the additions changes, the test can no longer require exact equality on the sums. It should compare them to a reference within a small tolerance and leave the peak checks as they are.